When a call that writes a file (the monitoring file, the EPS plot) fails partway, for example because memory runs short, it can leave a half-written file where the old one was. A failed call should leave any existing file exactly as it was, and a successful one should replace it whole. The allocation-refusal test does not check for this today: it deletes the output files before each call and never looks at what is left on disk afterward. It should catch a torn file.

The test walks through every allocation of each call and refuses it, either alone or together with every later one. It then checks that the call either succeeds with the same bytes as a run with memory to spare or says that memory ran short, and that no descriptors are left open. Before each case it removes in.monfile and in.epsfile, so the files are always written fresh. Nothing checks whether a failure leaves half a file behind. The unit handle probably makes this worse: its destructor just calls close(), so an exception or early return puts a replacing writer's partial output in place. I am reworking that part separately, so that a replacing writer that ends without close() is dropped and its temporary file removed.

For the test, I write a known sentinel, kOldFile, into both files before each case in place of deleting them. That lets a failed call be told apart: afterward, each file must equal either the sentinel or one of the files a spare-memory run produces. A call writes the monitoring file more than once, so a single expected value is not enough. I need Blob to keep its file texts in a separate list, files(), filled by monitoring_files through a new file() method in place of text(). For the EPS file I compare without_date, just as monitoring_files does. If a file matches neither, I report it as half written and show its first 2000 bytes, which keeps the message short.

I need <algorithm> for std::find and <fstream> to write the sentinel.